The search by element and level reads every uncached picture one after another on the calling thread, so searching a large new folder is slow. Decoding should run on several threads while results stay in folder order. The test platform must be able to exercise that parallel path too.

Today RecordingPlatform only answers loadPicture, which records every requested path in `loads` and serves the stored test picture. Once the Platform gains pictureWorkers and the search reads uncached pictures through it, the test double needs its own override. Otherwise the worker path is never exercised in tests. I add a `searchWorkers` count that defaults to 0. At 0 it returns an empty PictureWorkers, so the search falls back to loadPicture and existing tests that check `loads` keep passing. When a test sets a count, the worker reader serves the same pictures through a shared helper but does not push to `loads`.

Recording from several threads into `loads` would race, which is why the worker reader skips it. It only reads the `pictures` map, so concurrent lookups are fine as long as no test adds pictures during a search. Tests should pin down two things. With workers set, the search gives the same matches in folder order as the sequential path. Cached and fighter files are still not decoded.